Remapping a picture to palette indices goes through the mapper one pixel at a time, with a separate end-of-row call. The row loop and serpentine direction sit in the caller. Mappers should handle whole rows themselves, so the per-pixel dispatch goes away and each mapper can keep its own row state.

Right now mapPixels walks every row, picks left-to-right for even rows and right-to-left for odd rows, and calls mapper.map for each pixel, then mapper.endRow. The Floyd-Steinberg ditherer tracks its position through slot_ and direction_ and resets its channel carries in endRow. The plain engine ignores the width completely. Splitting the work this way keeps the direction logic in the caller while the mapper has to agree with it implicitly. It also leaves a per-pixel call boundary in the hottest loop.

I am moving the whole row into a mapRow(in, out, lookup) on each mapper. Each mapper counts rows, and the first row runs left to right. mapPixels then becomes a single loop over rows.

The engine now needs the width. Its order still matters because a caching lookup may answer with the first colour it meets in a cell. A test should pin the output of both mappers on an odd-height, multi-row bitmap, including width 1.